The end-to-end tests check a successful run by comparing the exit status to 0. Each call site then decides for itself what to print on failure. Some print stderr, some print stdout and stderr, and some print nothing. When a run fails, the failure message may leave out the output that explains why. Success, and plain refusals, should be checked the same way everywhere. A failing check should always show the whole outcome.

In this file the success checks are written three ways. The version-flag loop uses EXPECT_EQ on outcome.status with only the flag streamed. The no-arguments test compares bare.status and help.status to 0 with no context at all. The strace test streams outcome.err. The other e2e files use the same pattern with `<< err`, `<< out << err`, `<< err << out`, or nothing. As a result, what a reader sees when a run exits non-zero depends on which test broke. The root cause is that "did this succeed" is an ad hoc status comparison, not a shared predicate.

I'll use a shared helper, Succeeded(Outcome), that returns a testing::AssertionResult. Its failure message then carries the status, stdout and stderr, so call sites can drop their streamed diagnostics. I could instead add a streaming operator for Outcome and keep EXPECT_EQ, but every call site would still have to remember to use it. A matching RefusedWith(outcome, message) covers the exit-1 "Error: …" case in the hostile tests. In the strace test, the assertion may now print the full outcome where it printed only stderr before, which is fine. The flag loop keeps `<< flag`, because the helper doesn't know which iteration it is in. Where Succeeded lives, and its include path, probably still needs a look alongside the scratch_dir header move. Tests should pin down that the helper fails on any non-zero status and that its message includes both output streams.